When I open a file or pick a directory tree that contains no images, the viewer ends up with an empty catalogue and gives no feedback. The status line stays blank, so it looks as if nothing happened or something broke. I want a short note in the left part of the status line that says no images were found. No dialog should appear. The next open that does find images should replace the note with the normal image description. With zero entries there is nothing for the right-hand position text to show, so it should stay empty.

PaintStatusLine does all its text work inside `if (mainState.count > 0)`. It builds the position text for the right side. It builds the description for the left side only when `imageShown` is set and the image is not unusable. Then it calls FitStatusTexts to decide which of the two fit. When the catalogue is empty, the block is skipped and the strip is only filled with the button-face colour. That is why an open that finds nothing shows no text at all. I plan to add a `statusNote` string to mainState. The open and search paths set it to "No images found." when they come back empty. The tests check that exact text and a title of plain "Ravelin 1.5".

I'll restructure the painting rather than add a separate branch for the empty case. The right text and its size are moved out of the count check. They are filled in only when there are entries. The left text becomes the note when there is one; otherwise it is the description under the same conditions as now. After that, haveLeft is simply whether the left text is non-empty. FitStatusTexts then runs in every case, so the note gets the same fitting logic as a description. The right side is drawn only if it is both allowed to show and non-empty, because with no entries rightSize stays zero and there is nothing to draw. The note takes priority over the description. That is fine only if the note is cleared when an image is chosen. So SelectItem clears it next to where it sets `imageShown`, and any later successful open wipes the note.

Tests should open something with no images, such as ntdll.dll through the dialog, and also a directory tree holding only an empty subdirectory through Ctrl-D. They should check that `count` is 0, that the note text is exact, that text pixels appear in the left half of the status strip and none in the right half, and that no box asks anything. They should then open user32.dll and check that the note is gone and the description is drawn at the left. A cancelled search should leave the note empty.